Opening the diagnosis screen passes it only the adapter's programming code. Everything else about the chosen vehicle has to be set on a shared global system object that every caller must remember to fill in first. The diagnosis should instead receive the selected system itself: make, group, model, IDs, flags, adapter and its programming code, all together. Then the screen always works with what the user actually chose, and tests can check what was handed over.

Today the TLigacoes::AbreDiagnostico hook takes a QString programming code plus the close and fatal-error callbacks. The vehicle details reach the screen a different way. In this fixture's SetUp, a reference to the global SistemaDiagnostico() is grabbed, reset, and filled in field by field. Abre() then passes the literal "06 01 10 0E 07 01" on its own. The adapter code and the system description travel separately, and nothing ties them together.

The hook's signature is changing to take a const TSistemaDiagnostico&, which carries the programming code in AdaptadorProgramacao. Adapting this fixture means it should own its system, not alias the global. So I make `s` a member, fill it in SetUp as before, set AdaptadorProgramacao to the same code, and pass `s` in Abre(). The existing assignment `s = TSistemaDiagnostico()` still works on the member; it just resets a default-constructed value. The tour code needs the same treatment, using a local system and the code set on it. The InicioDiag fake hook should record the whole struct. Then its tests can pin down two things: that the chosen selection (names, IDs, ModeloFlx, adapter, Diesel false) arrives intact, and that a recent heavy-vehicle system resolves to its cable's code.

One open point: whether TfrmDiagnostico or DownloadDoSistema still read the global SistemaDiagnostico() anywhere. If they do, dropping the global write here could leave them with stale data. That needs a look before relying on these tests.